In the task state code, markReady and markDownloaded each repeat the same flag update: set one mark, clear the pending mark, and bump the matching count and byte total only if the mark was new. Two copies of that rule can drift apart and get the counts wrong. I want the rule written once and used by both, with no change in behaviour.

Right now markReady and markDownloaded each take the entry's old flags. They clear the pending bit and their own bit, then set their own bit. Only when that bit was not set before do they add one to the count and the entry size to the size total. The masks look a little different, one written F_READY | F_PENDING and the other F_PENDING | F_DOWNLOADED, but they are the same operation. I'll move it into a small helper in an anonymous namespace. It takes the entry, the mark, the pending bit, and pointers to the count and size it should bump. Each method keeps its own bound update through getTaskListMinimumBound. markReady still calls markDownloaded afterwards, so a ready file is counted under both marks. The parser file is getting the same kind of cleanup alongside this.

A test should pin down that marking the same index twice counts it once. It should also check that the pending bit is cleared even when the mark was already set. And it should check that flags other than the mark and pending bits survive. A ready file should show up in both the ready and downloaded counts and size totals, added once each.